The 16-bit candidate blend is slow. For every slot it makes about ten separate full-plane passes: difference, threshold, convert, weight lookup, empty-slot compare, masked zero, two adds and a convert. It also keeps several scratch planes alive, so with many slots or large frames the blend is limited by memory traffic. I want this step to run as one pass per slot, ideally spread across rows, and to give bit-identical results to today's output. Weights, saturation, empty-slot handling and the NaN-noise case must all stay exactly as they are now.

Today `CCandidates16s::blendCandidates` handles each slot in `first..last` with a chain of kit calls. `slotDifference` writes either `plane - ref`, saturated, or a copy of the plane into `diff`. `kitThresholdLT_16s_C1I` raises that to at least 1, and it is converted to float in `work`. `kitLutLinear_32f_C1` then maps it through `levels`/`values` into `weight`, or `weight` is filled with 0 when `noWeights`. Slots where `cost[i] == maxCost` are zeroed through a mask and `kitCopyMasked_32f_C1`. The weight goes into `weightSum`, and weight times value goes into `accum`. Each step reads and writes whole planes, so the cost is the number of passes, not the arithmetic.

I plan to fuse the steps into a per-row functor, like the existing `SlotWeightRows`, and run it through `kit::runRows` with `Split::elementwise`. Each row is worked in `kSlotChunk` pieces so the inner loops stay vectorisable. The difference becomes an int `d` clamped to 1..32767. That matches saturating to the short range and then thresholding below 1. Without a reference, the source is only raised to 1. The float order must match the kit steps exactly: `ws = w + ws` and `accum = accum + w * value`, so the results stay bit-identical.

The hard part is the weight lookup. Searching the eleven levels for every sample would be costly. Keeping the kit LUT call per row would bring back the extra passes. Since `d` is always a whole number in 1..32767, I can turn each level into `leastAtOrAbove` and compare integers. Below the second-last level's threshold (`tableEnd`), I precompute the weight once per blend into a float table. At or above it, every `d` lies in the last interval and is weighed directly from that interval's constants. Each table entry is formed the way the LUT forms it: `value + ((x - level) * rise) / span`. Selections are done through bit masks so the loops stay branch-free.

There are edge cases to mirror. Levels below 1 clamp their threshold to 1. Levels above 32767 and NaN levels get 32768, meaning they are never reached. Outside the first-to-last level range, the LUT leaves the input unchanged, so the weight is `d` itself, and the divisor is forced to 1 there to avoid dividing by a junk span. With a NaN last level, nothing counts as inside. When `noWeights` holds, the table is not built and every weight is 0. The empty-cost zeroing still applies after the weight is chosen. The table plane is sized to at least 1 so an empty range is still valid.

With this, `slotDifference` goes away. The `diff`, `work`, `weight` and `mask` planes are probably no longer needed here, though whether the other blend variants or the buffer set still use them needs a look before I drop them. I also need `<bit>`, `<cstdint>` and `kit/kit_row_blocks.h`. The per-row byte hint I pass to `runRows` is two floats per sample.

A test should compare the fused path bit for bit against the old kit sequence. It should cover random 16-bit planes with and without a reference, including the saturation extremes, and differences that land exactly on and just beside level thresholds. It should also cover non-integer levels, levels below 1 and above 32767, NaN levels, the NaN noise level with no weights, and slots with `maxCost`. Widths should not be a multiple of the chunk size, and several slots should accumulate into the same sums.